The code that undoes unfinished tasks, the restore code and the backup code each carry their own small helpers for copying a file durably, renaming one over another and removing a file with a folder flush. They differ in small ways: the task copy uses a different route from the backup copy, and one restore step removes its journal without checking that it is gone. I want one checked way to do each of these three things, used everywhere, so every caller fails loudly and leaves the disk in the same known state.

Right now Transaction has four private helpers in its anonymous namespace. copyFile calls std::filesystem::copy_file with overwrite_existing, reopens the copy through dbf::platform::openFile, flushes it with flushData, closes it, removes the copy if anything went wrong, and then syncs the folder. putBackFrom renames with renameReplacing and syncs the folder. removeMade and removeJournal differ only in their message: each removes the file, throws if it is still there, and syncs the folder. The restore code has its own putInPlace doing the same rename. In restore() it removes its journal with a bare QFile::remove and never checks the result. The backup code has a third copyFile that reads the file into memory and hands the bytes to CheckedFile::write.

The real problem is drift. Two copies of "rename over and flush" and four of "remove and flush" already disagree on error text and on whether a failure is noticed at all. The restore journal removal is the clearest case: if it fails, the journal stays and the next opening replays a restore that already finished, and nothing reports it. I want copy, moveOver and remove in the CheckedFile namespace, next to write. CheckedFile already owns the "leave the file as it was on failure" contract, and that is where these belong.

For copy I am taking the backup version's approach, not the Transaction one. Reading the whole file and passing it through write() gives the same guarantees write already documents: the bytes go to a temporary file that is flushed before it takes the name, and the target is left as it was on failure. That replaces the hand-rolled open, flush and remove-on-error sequence, and it keeps the comment's promise that the copy is on disk before the journal counts it. The cost is that the whole table sits in memory while it is copied. The backup path already accepts that, so I accept it here too. I will fold the open failure and the read failure into one check on source.error(), since a failed open also sets it.

The error texts change. putBackFrom's "Cannot put X back as it was from Y" and removeMade's "which was made by a task that did not finish" both become the generic "Cannot put FROM in place of TO (CAUSE)" and "Cannot remove PATH". Any test or caller that matches on the old wording has to be updated, and I need to look for those. Transaction still uses fsPath and dbf::File::syncFolderOf in commit, so only the FilePlatform include and the errno and strerror headers go. I still need to check that the CheckedFile header is reachable from this file. In the restore file, fsPath and the File and FilePlatform includes can go once putInPlace and the bare journal removal are replaced.

Edge cases stay as they are. remove on a file that is already gone does not throw, because the failed QFile::remove is followed by the exists check, and it still syncs the folder. That matters in recover and putBack, where an earlier cut-short run may have removed some files already. moveOver keeps the rename-replacing semantics, so the target is always either the old file or the new one. A failed copy in beforeFirstChange now leaves whatever copy file was already there untouched. The old code removed the copy on failure instead.

Tests should pin down four things. A fault injected during the copy in beforeFirstChange must throw before anything is recorded in copied_. Recovery must restore copied files and remove made ones, with the journal gone afterwards. A failed journal removal at the end of restore() must now raise the "will be finished at the next opening" error instead of passing silently. And remove on a missing path must not throw.